When the program starts a child process such as the installer, the child inherits any recording, report or trace file that is open at that moment. While the child runs, that disk stays busy and can't be unmounted or made read-only. Files the program opens itself should not pass to children.

Today the code opens recordings, copies, PDF reports and QRS trace files with plain std::fopen, so the descriptors lack FD_CLOEXEC and survive any exec. The file-safety helpers already open owner-only files through their own path, and those probably set close-on-exec. The ordinary fopen calls spread across CFileEcg::openExisting (including the read-only fallback), CEcgBuffer::copyEcgFile, CPdfReport::write and QrsDetector::init do not. The right fix is a single platform helper next to createOwnerOnlyFile that takes the same mode string and appends glibc's "e" flag. That keeps each caller's mode, its null-on-failure result and its errno reporting. Setting the flag with fcntl after fopen would leave a window before it takes effect, so I won't do it that way.

The "e" suffix is a glibc extension, so I need to check how this behaves on other C libraries the project may target. Callers that read errno after a failure, such as openExisting's EACCES/EROFS/EPERM fallback and the PDF writer, still need errno left intact by the new helper. The test should open a seeded file with each of "rb", "r+b" and "wb", then check with fcntl F_GETFD that FD_CLOEXEC is set.